A solid stream of small files is rejected as damaged when its last file is empty. The zlib stream ends while the last non-empty file is being inflated, but that file is not the stream's last, so the reader reports kDamaged even though the package is fine. Packages whose solid stream ends with one or more empty files should read back every file whole. A stream that ends before a file that still has bytes to deliver must still be reported as damaged.

Today InflateSolid tracks the stream's end in a local `ended` flag that lives for one call only. When inflate returns Z_STREAM_END it treats the end as damage unless the file's count has reached zero and `last` is set. With the files ordered so that an empty one comes last, the stream's end arrives while the previous, non-empty file is read. That file is not `last`, so the read fails. The rule assumes each solid stream ends exactly with its last file. An empty final file contributes no compressed bytes, so the end naturally comes one file earlier.

I could loosen only the `!last` test, but then the empty file's own call would begin with a fresh local flag and push inflate again past a stream that has already ended. Instead I am keeping the end as reader state in a new member, `solidEnded_`, declared in the class. Next clears it at the same point where it resets or initialises the inflater for a new solid stream. A Z_STREAM_END with count at zero now just records the end. Any later call whose count is still above zero returns kDamaged at the top of the loop. An empty last file that arrives after the end skips the loop entirely. Whatever follows the loop, probably the check that the extra byte stays unused, still needs a look to confirm it behaves correctly when the end came in an earlier call.

The test should run the existing small-files case a second time with an empty file moved to the end, both reading every file and leaving the second unread, so the skip path is covered. Each file should come back whole, followed by kFolder and then kEnd.